Baud-rate text from the UI and CLI is parsed separately in many services: some copy the same inline code and some keep their own helper. The rules can drift apart, for example explicit base 10 versus none. I want one shared rule for reading a baud rate, so every serial entry point accepts and rejects the same input.

In FingerUpgradeService::acceptStart I trim the text, call toInt with base 10 and an ok flag, and reject the value when it is not ok or is below 1. The same few lines appear across many other services. SerialUpgradeService and NrfChipServiceBase each keep a private parseBaudRate, and Hc32ParamService calls toInt without an explicit base. I am moving this into one foundation helper, readBaudRate in NumberText. It returns the value, or 0 when the text is not accepted. A returned integer works better than the bool-plus-out-parameter helpers because call sites like InertialGloveUpgradeService::queryVersion can pass the result straight through.

Here I assign the result to *baudRate and treat 0 as invalid. The status text stays "波特率无效". The helper has to reject empty text, non-numeric text, zero and negative values. Padding with spaces must still be accepted. A test should pin down each of those, plus a plain decimal such as 115200.